The benchmarks for the overview and the personnel lists each keep their own small helper that reads the database statement counter before the timed loop and reports the difference as a "statements" counter, averaged over iterations. These copies differ only in spelling and can drift apart. I want all of these benchmarks to measure and report statements in one shared way, so the figures stay comparable across suites and any later change to what counts as a statement applies to all of them at once.

Right now benchLoad and benchList in the overview benchmark each store `db::statementCount()` in a `quint64` before the `for (auto _ : state)` loop. After the loop they call a file-local `counters(state, before)`, which sets `state.counters["statements"]` to the difference as a `benchmark::Counter` with `kAvgIterations`. The accounts benchmark has its own `report` helper that does the same through `zy::db::statementCount()` with a `static_cast`. These are two copies of one idea.

I will put this in a small shared helper under bench, in the `zybench` namespace. An object built just before the loop takes the starting count, and its `report(state)` writes the averaged "statements" counter. Both files then include one header. In the accounts file I keep a one-line `report` forwarding wrapper so its three call sites stay unchanged. Each snapshot must still be taken after setup and right before the loop, so form creation, resizing and level changes stay out of the count. In benchList the report must come before `setUser_lngLevel(level)` and the prompt handler are restored, as today. The "rows" and "customers" counters in benchLoad stay as they are. The new list tests subtract `db::localCount()` from `db::statementCount()` to count only main-database reads. The shared helper is the one place to make the same choice later if wanted. Whether it does so now is something I still need to settle, because that would change the reported numbers.

Benchmarks have no assertions of their own. The check is that they build and that the "statements" counter reports the same per-iteration averages as before for an unchanged workload.